When search counts are gathered side by side in lanes, each lane's requests go straight to the services and ignore the proxies in the settings. The window's own fetch already respects those settings. It moves past a proxy that fails to the next one, and it sets a proxy aside after repeated failures. The lanes should behave the same way, including keeping one proxy per engine when the settings rotate that way. When every proxy has been set aside, a lane must not fall back to a direct request. Otherwise users who rely on proxies get traffic leaking out directly, or runs that behave inconsistently.

At present ClientLaneFetcher is built from only a cookie manager and a CA file. Each Fetch runs one exchange through its own TIdHTTP and never looks at a ProxyRotation. The window's fetch routes requests through GetThroughProxies and a private PointClientAt member, so its proxy handling cannot be reached from the lane. I'll move PointClientAt out to a free function taking a TIdHTTP and reuse it. Then I'll give the lane an optional ProxyRotation pointer and an engine index. It gets its own loop: ask ProxyFor, point the client, run a single exchange (split out as FetchOnce), and report Succeeded or Failed. On a proxy failure it tries again at once, because the service was never reached. FetchOnce sets a flag from IsProxyFailure in both catch paths. A 407, for example, comes in as a protocol exception and still counts as the proxy's fault. When every proxy is set aside, ProxyFor throws. The loop turns that into an Unusable answer and makes no direct request.

Lanes run concurrently and share one rotation, so ProxyRotation needs a lock around its state: ProxyFor, Succeeded, Failed and AllSetAside. I'll also add a SetAside(index) query, mainly for tests. WindowLanesHost has to pass the window's rotation through. For the engine index it can use the engine's cell minus KeywordRow::FirstEngineCell. The pointer defaults to null, so the other call sites keep making direct requests.

The test should use the simulator with a refusing proxy followed by the authenticated HTTP relay, and clear NoProxy because loopback is bypassed by default. Four fetches must all return pages. After that, proxy 0 should be set aside and proxy 1 not. A second rotation with only the refusing proxy must give Unusable, with AllSetAside true.